Every map primitive keeps its full vertex array in memory as a public `vertexData` member, even after GL has uploaded it into the vertex buffer that the draw actually reads. With many primitives at high mesh quality, that memory is wasted. The CPU copy should be freed once the buffer holds it. The agent link and tests still need the bytes on demand, and those bytes must match what the editor draws.

Today `updateMeshBuffers` resizes `vertexData`, fills it through `buildMesh`, and uploads it with `updateGLVertexBuffer` when `glIsInUse`. The array stays around afterwards. I'll make the storage private and free it once `vertexBuffer` is non-zero after upload. Readers then go through an accessor that rebuilds the bytes lazily. For the rebuild I need the segment count, input contour and flipV of the last update, so I split `buildMesh` into a const overload that takes those values instead of reading live state.

The catch is that `buildGrid` can run again without a mesh update, for example when a corner goes far out of bounds and the grid comes out unusable. In that case rebuilding from the current grid would not give the uploaded mesh. So `buildGrid` clears a "mesh current" flag. When the flag is clear, the accessor reads the buffer back through glMapBuffer under the GL mutex.

There is an edge case. A quality change deletes the buffer. I think the cached bytes should then survive as the last ones drawn, and this needs checking in the quality-change path.

All readers move to `vertexBytes()`: the mesh grid tests, the mesh buffer tests, the agent packet test and the group test. A new test should pin down three things. The bytes equal the buffer contents after upload. They stay equal after an unusable rebuild. After a quality change plus an unusable rebuild, they still equal what was last drawn.